When a `messageReceived` slot answers with `PublishToTopic`, the answer is already written as the delivery finishes. Yet each such publish also queues a separate pump of the client. That costs an extra wake-up of the event loop, and another loop pass that finds nothing left to send. Replies from slots should go out with no wasted wake-up or pass.

The case that works today must not break. If the slot waits before returning, the answer must still reach the broker while it waits. That covers processing events in place, and running a nested event loop such as a message box.

Today `PublishToTopic` records the size of a queued publish in `unsent_publishes` and then always calls `SchedulePump`, which posts a queued call to `Pump`. The delivering path in `DeliverReceived` already calls `WriteReplies` after each delivered message, so a reply made inside the slot is normally written before that `Pump` returns. The queued `Pump` then runs a loop pass later and finds nothing to do. I can't simply drop the schedule while `delivering` is true, though. A slot that opens a message box or spins a `QEventLoop` would then never see its reply leave until it returns. With `pump_timer` stopped, only the socket may wake a `Pump`.

My approach is to defer rather than drop. While delivering, the publish only marks the reply as held. I hook the thread's `QAbstractEventDispatcher` `aboutToBlock` and `awake` signals, which fire on every pass of any event loop, nested ones included. On either signal, if a reply is held, I clear the flag and call `SchedulePump`. If no dispatcher exists for the thread at construction, I keep the old unconditional schedule, so a flag records whether the hook was made.

The held flag must be cleared when `DeliverReceived` finishes, since its `WriteReplies` calls have covered those replies by then. Teardown must clear it too, so a stale flag cannot trigger a pump after a disconnect. The header needs the new slot and both flags.

For tests, `replyFromMessageSlotLeavesAtOnce` should still show nothing is left to write right after delivery, and its comment no longer describes a trailing `Pump`. `replyLeavesWhileTheSlotWaits` should run two ways: waiting with `qWaitFor`, and inside a real `QEventLoop` polled by a timer. In both, the broker must log the reply before the slot returns.